Launch tests compute the expected z26 command line from the window's own option string, so they would still pass if the window built wrong options. They should check the arguments that actually reach z26 against options written out literally.

Today the hostile ROM name tests compare what z26 receives with expectedArguments(*window, path). That helper splits window.optionString(), so the expectation comes from the same code that builds the launch, and a wrong option would show up on both sides. The rig's settings hold only a [General] section, which leaves every option at its empty value. In that case z26 should get the ROM path followed by "-r" and "-v1". The helper file is replacing the window-based helper with rigArguments(romPath), which adds that literal list, so I call it here for both the plain-folder case and the archive case.

The rest of each test stays as it is. Names that are not UTF-8 must still not launch. No prompts may appear. The "pwned" file must not exist. Other test files change too. The command-line tests write out their own list because the user's settings there differ (-0, -v). The request() helper now fills every key with its default. Whether those defaults give the same two options is worth checking.